The editor can only validate each row by itself. Some forms need rules that span several rows, such as a source account that must be either picked from a list or typed as a key. Such a violation should keep the editor open, point at the offending row, and show the error the same way a single-row error is shown.

Today confirm walks the fields, runs each row's own check on its text, and on the first failure sets cursor to that row, prefixes errMsg with the row's label, scrolls, and returns editStay. Nothing looks at rows together. Callers that need a combined rule would have to check after the editor closes, and then what was typed is lost.

I'll add an optional check on the Editor itself. It receives the whole editor and returns either nothing or a pair of the key of the row to blame and a message. It runs only after every row passes its own check. I'll pull the cursor, errMsg and scroll steps into a refuse(row, message) helper so that per-row and cross-row failures look the same. One edge case is a key that matches no field. In that case the error shows without a label and the cursor stays where it is, but the editor still remains open. Tests should cover three things: cross-row failures point the cursor at the named row with a "Label: message" error, a row-level failure wins over the cross-row check, and an unknown key still refuses.